The C++ sources do not follow one consistent layout. Some lines run well past a comfortable width. Short function bodies sometimes sit on a single line and sometimes do not. Constructor initializer lists are written in more than one style, and include lists are not kept in alphabetical order. The result is noisy diffs and code that is hard to read side by side. I want the whole codebase reformatted to a single, narrower, consistent style so future changes touch only what they mean to. Behaviour must not change in any way.

Today the files mix styles. In the fileset code, the two `LodrexFileset` constructors put their initializer on the same line as the signature. `Copy` is a one-line body. Some long expressions, such as computing `target` with `withExtension` and `Lodrex::Extension`, run past a reasonable width. The `ApplicationException` for a duplicate file runs long on one line, and the scaled `drawImage` call in `Thumbnail` wraps in a way that doesn't match the rest. Elsewhere the same drift shows up. `FileWatch` and `FileTransaction` write initializer lists inline or with trailing commas. `SandboxDir::exists` and `FileTransaction::InvalidTransaction` are one-liners. The main form's includes have `files/filewatch.h`, `QFuture` and `QListView` out of alphabetical order.

There is no logic bug behind this. The cause is that formatting was never applied uniformly. So the fix is to settle on one set of formatter rules and run it over everything, rather than hand-editing the files that look worst. The rules are a narrower column limit, no single-line function bodies, one initializer per line with a leading comma, and sorted includes. Touching only this file would leave the mismatch in place and make the next reformat noisy again. That is why the replace-confirmation text builder, the picture decoding errors, the form's button construction, `FileTransaction`, `FileWatch` and the test sandbox helpers all get the same treatment together. The formatter's configuration probably needs updating too, so that it produces this layout, and any format check in the build should still get a look.

The edge cases are about not changing meaning. Breaking a long string concatenation must keep every `QStringLiteral` piece and its order, so dialog and exception text reads exactly as before. Reflowing the ternary that picks "FileNotFoundException" or "ImageFormatException" must keep both branches intact. Reordering includes could in principle expose a header that relied on an earlier include. These are Qt and project headers, so that is unlikely, but the build will confirm it.

No new test is needed because nothing observable changes. What should hold is that the project compiles cleanly and the existing tests still pass unchanged, especially the move, copy and replace paths in `MoveOrCopy` and the sandbox-based tests. Running the formatter again should then produce no further edits.